When a capture fails to write anything at all, for example on a full disk, it leaves an empty data file and an empty index file behind. Each retry adds another pair. A capture that never got any bytes onto disk should leave nothing behind.

Today, when flush calls writeOut and it fails, CaptureFile closes m_data and m_index and returns false. The files stay on disk whatever their state. If the very first write fails, that leaves an empty pair. Someone retrying on a full disk gets another empty pair each time. If earlier writes did succeed, the file holds real recorded data and must be kept, so closing is still right in that case.

The question is whether anything ever reached disk. m_size won't answer it, because it counts bytes appended, the waiting ones included. I'll track a separate bool, m_wroteAny. It is reset in open, and writeOut sets it once a write-out succeeds. On failure, flush removes both files when nothing was written and closes them otherwise. The header comment on append should state this. Tests should cover two cases. A failure on the first write-out leaves no files. A failure after one good write-out keeps both files, and isOpen is false afterwards.